Reading the text files is slow on large models because every real number goes through the general string-to-double conversion, even though almost all of them have a few significant digits and a small exponent. I want typical numbers to be read faster. Every value must still be bit-for-bit what the correctly rounded general conversion gives. That includes the sign of zero, ties, huge and tiny exponents, and subnormals. Models written and read back must not drift in their last bit. The existing grammar checks and rejection of bad tokens have to behave as before.

Today ParseReal walks the token only to check the grammar: an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and digits. It then hands the token to the general conversion, which is correctly rounded but costly. The values the files write, such as "1.80000000000000E+0003" or "-1.2345600E-0003", have at most about fifteen significant digits and exponents of a few units. The general machinery is not needed for them.

The classic shortcut fits this well. If the decimal mantissa is an integer of at most 2^53, it converts to a double exactly. Every power of ten up to 1e22 is also exact in a double. One multiplication or division then rounds once, and that single IEEE rounding is the correctly rounded result. So while I validate, I gather the digits into a 64-bit mantissa. I track the power of ten of its last digit: each fraction digit lowers it, and the exponent is added to it. I take the short way only when the mantissa is at most 2^53 and the scale lies in -22 through 22; everything else still goes to the general conversion. I do not want a full Eisel-Lemire or similar algorithm here. It would be a lot of code to get right, and the narrow exact case already covers what the files contain.

Several details need care. Leading zeros must not count toward the 19 digits the mantissa can hold, but they still shift the scale when they follow the point. Once 19 significant digits are gathered, I stop and mark the number inexact so it falls back. That covers "1.5000000000000000000000000" too, even though its trailing zeros are harmless. The exponent can have any number of digits, so I stop accumulating once it passes 10000 rather than overflow an int. A value like "0e999999" then simply falls outside the short range. The sign must be applied to the result so that "-0" and "-0.0" give negative zero, not positive zero. The mantissa at exactly 2^53 is still exact, while 2^53 + 1 is a tie that only the general conversion rounds to even. That makes the limit inclusive and the boundary worth testing.

The bad-number test and the status codes of ReadReal should keep working unchanged. The validation order stays the same, and gathering only runs alongside it. I still need to check that the general fallback after the short path is reached exactly as before.

The test has to pin bit-exactness against an independent reference. std::from_chars is correctly rounded, so I compare the bytes with memcmp, which also distinguishes negative from positive zero. from_chars rejects a leading '+', so the reference strips it first. The fixed list covers the tricky cases: zeros of both signs, forms like "12." and ".5", 2^53 and its neighbours, 1e22 against 1e23, long digit strings, the largest and smallest normal values and the smallest subnormal value. It also includes underflow like "1e-400" and the exact formats the writer produces.

Beyond the list, a seeded sweep gives broad coverage. It takes random bit patterns, with half of them pulled into a moderate range, and prints each one in a random %E precision from 0 to 17, in %.17g, and in fixed notation when the magnitude allows. It also builds random digit strings of up to 22 digits, with a random point and exponents from -30 to 30. That straddles both the length and the exponent limits of the short way, so both the fast path and the fallback get exercised near their edges.